The terminal's calibration tools have no RINKO calibration dialog available when the application starts. Users who need to calibrate a RINKO sensor have nowhere in the UI to do it. The dialog should be created with the other startup forms so calibration commands can open it.

The startupForms() function returns a list of FormEntry values. Each one pairs a form class with its name and the global instance pointer, for example form<TdlgAutoBaud>("TdlgAutoBaud", dlgAutoBaud). The calibration dialogs that exist now, such as the free graph and recalc dialogs, are included from terminal/ui/calib. A RINKO calibration dialog is missing from that setup. Any command that tries to use it would find no instance.

I plan to include terminal/ui/calib/rinko_cal_dlg.h and add a form<TdlgRinkoCal>("TdlgRinkoCal", dlgRinkoCal) entry at the end of the list. That keeps it on the same registration path as the other forms, so I don't need special lazy construction. I still need to check that the header declares TdlgRinkoCal and the dlgRinkoCal global, and that the calibration command wiring opens it. A test should confirm that startupForms() contains the new entry and that dlgRinkoCal is non-null after startup.